At start-up the program works in a temporary folder under a shared area. Today it trusts whatever it finds at that place. If the place is a link, a plain file or another user's folder, the program may work in it, or wipe files it leads to. Separately, any trouble with the instance marker is read as "another copy is running", so the program quits silently and the user never learns why.

Start-up should refuse such an area with the usual folder error and touch nothing there. Only a marker that another running copy actually holds should cause a silent quit. Every other marker problem should be reported to the user.

Today startUp checks whether paths.workFolder exists. If it does, it calls update::removeStaleMarker, which returns a bool, and any false means QuitSilently. After that it runs c.store.cleanupWorkFiles(), creates the folder with common::createFolders, and calls c.marker.hold without looking at the result. Nothing checks what the parent of the work folder really is. A link there would be followed by both the cleanup and the folder creation. A marker that is a link, or a file we cannot open, looks the same as a live second copy. A failed hold goes unnoticed, and start-up carries on without the marker held.

My plan is to check the area itself first: the parent of workFolder. I have it prepared as a folder only this user can reach. Anything other than Ready goes to the 错误101 folder failure. In that one case folderFailure must not call cleanupWorkFiles, because cleaning up would reach through the planted link or into the other user's folder. So I add a cleanUp parameter that defaults to true, and the other callers keep today's behaviour. The Retry path, where the work is handed to the restart helper, stays as it is.

Next, the marker calls return a three-way result: Ok, OtherCopyRuns, or Error. Only OtherCopyRuns quits silently; Error goes to the folder failure. The hold result is checked too. OtherCopyRuns there means a copy started at the same moment as ours, so we also quit silently. I create the work folder through a handle opened on the checked area, with mode 0700, rather than by path. That way the folder lands in the folder I just checked, even if the name is swapped in between. Whether that handle and the private-folder check behave the same on every platform we build for still needs a look.

The tests cover each thing another user could plant at the area: a directory link to another folder, a plain file, and a world-writable folder owned by another user (this last case needs root, so it is skipped otherwise). For each one, with Cancel answered, I check these things. There is exactly one ask event, with the 错误101 text. The result is Quit and the marker is not held. The file in the linked folder still has its content. In the case that needs root the planted home.htm is untouched, and the data package still exists. A second test covers a marker that cannot be examined: it must produce the folder error, not a silent quit.